Two small pieces of the run-options and PC/SC link code read awkwardly. The flag recording that both --board and --protocol were given sits among the string settings instead of with the other option flags. In the link's Close(), a handle is stored under the lock but never used. Tidy both without changing behaviour.

In CTVRRunOptions, m_bPluginsNamed lies between m_strProtocol and the reader-selection comment block. That splits the board and protocol strings from the reader settings that follow them, and a lone bool between std::string members probably costs some padding. I am moving it next to m_bLoop, just before m_nMaxStatements. That groups it with the other flags and lets the two bools probably share a padding slot. Its comment and default of false stay the same. The members use default member initializers, but I still need to check whether any constructor initializer list or aggregate or brace initialization depends on declaration order, because a reorder could raise -Wreorder warnings or shift positional values.

In CTVRPcscLink::Close(), the outer watch is set to 0, assigned m_hWatch under the first lock, and then overwritten in the cancel loop before it is ever read. That first store is dead. I am making watch a const local inside the loop, read from m_hWatch under the lock on each pass. Because the cancel loop already re-read m_hWatch before every use, behaviour does not change. Existing tests of option parsing, plug-in load order when both names are given, and a Close() that cancels a running watcher should still pass unchanged.